An update can install a file list that does not match the files it installs. The downloader picks which files to fetch by reading the server's list from "Update/". The replacement step later installs whatever list sits in that folder at commit time. If another program changes that list while the confirmation page waits, the installation ends up with new files but records a different release. The upgrade should refuse to proceed when the staged list is no longer the one the download chose its files by.

Today FileUpgrade::prepare takes only the update map and the process name. buildEntries checks that the server list exists, journals one entry per file, and adds a last entry that swaps "filelists.xml" for the server list. For that last entry it computes the md5 afresh with GetFileMd5(server_list). So whatever bytes are in "Update/filelists.xml" when commit starts become the installed list and its recorded digest, even though the downloader chose the files from earlier bytes. Nothing ties the two together.

The downloader now hashes the exact bytes it parses, and the updater hands that digest onward. I will have prepare take a listMd5 and keep it in list_md5_. buildEntries then calls CheckStagedList(root_, list_md5_) before building any entry, and uses list_md5_ for the list's journal entry instead of rehashing. Recomputing the digest and comparing it would still leave a window between the two reads. Passing the known digest means the journal records the release the files actually belong to, and the check rejects a list that has drifted. The check runs inside buildEntries, after the empty-map and missing-list checks, so those two failures still come first. A mismatch fails commit with the installation untouched, because no entry has been journaled yet. I still need to confirm that CheckStagedList reports a mismatch in a way the callers log sensibly.

The header's comments for prepare and commit need to describe the new argument and the new failure. Callers elsewhere, including the Updater and any tests, must pass the digest. A test should stage a list, then change "Update/filelists.xml" after prepare, and expect commit to fail with the old list and files in place. A second test should check that an unchanged list still commits and that the journal's list entry carries the given digest.